Printing from the viewer window passes the printer name, copy count and page range around as separate loose arguments, and the window has no lasting knowledge of which printers are available. Printing should work from one coherent request and against an available-printer list that the window keeps.

Right now the window's runPrintJob takes a printer name string, a copy count, an all-pages flag and a from/to page range as five separate parameters. The window keeps only m_printerName as its printing state. Every caller has to pass that whole list in order, and adding an option such as duplex or orientation would mean widening the signature again. Two plain ints for the range are also easy to swap by mistake.

I'll have runPrintJob take a single PrintRequest instead. I'll also give the window a Printers member so the printer list lives as long as the window rather than being queried ad hoc. Both types come from printing/printers.h, so the header needs that include. The call sites in printCommand and printSetupCommand, plus the runPrintJob definition, still need a look and must build the request. A test should check that the copies, all-pages choice and range in the request reach the job unchanged.